The async page stream only limits read-ahead by page count. The pump thread keeps queuing finished pages until it reaches a fixed number, however large each page is. When a document has heavy pages and the Python consumer is slow, the pages waiting in the queue can hold far more memory than intended. The stream should also stop running ahead once the pages it holds reach a memory budget. It must still always hand over at least one page so that progress never stalls.

Today the pump in `pump()` waits on `core->space` until the stream is cancelled or `ready.size()` is below `kAsyncQueueCapacity`. Then it pushes an `AsyncEntry` holding the page and error. Nothing records how big the page is, so ten small pages and ten huge ones look the same to the wait. The underlying page stream result already seems to carry an estimated size, `r->bytes`, which the ordered stream probably uses for its own byte-bounded read-ahead. The async layer throws that estimate away.

I plan to keep the estimate on each `AsyncEntry` and keep a running `ready_bytes` total in `AsyncCore`, under the same mutex as the deque. The wait predicate becomes this: cancelled, or the queue is empty, or there is room by count and `ready_bytes` is below `limits::kMaxStreamBytesAhead`. The empty-queue case matters. One page larger than the whole budget must still go through, or the pump and consumer would deadlock. For the same reason the test is "below budget before pushing", not "fits after pushing", so the queue may go one page over the limit. That is acceptable and simpler than rejecting. I reuse the shared limit from `tessera/limits.hpp` rather than adding another async-only constant, so both read-ahead layers share one budget.

In `dispatch`, when an entry is popped, its bytes come off `ready_bytes`. I clamp the subtraction with `std::min` so an inconsistent estimate cannot underflow the unsigned total. The pop already signals the pump through the existing wakeup path, and I should check that it still does. A test should pin down three things: large pages stop the pump well before the count capacity, a single oversized page still arrives, and all pages arrive in order once the consumer drains the queue.